When an existing refund (a payment with a negative amount) is opened in the payment edit dialog and saved with OK without any edits, the amount that gets sent is not the stored -100. An unchanged refund has to keep its amount, or saving silently corrupts the record.

The dialog is reused: the card sets a target person, calls reset, and setPaid proposes an amount (55.55 here) for a new payment before fromModel loads a row. My guess is that one of two things breaks a negative stored amount. The amount field may not accept values below zero, so -100 is clamped. Or the proposal left over from setPaid wins over the loaded value. I still need to confirm which one in the dialog code. The fix should make a loaded row show and send exactly its stored summ. Disabling setPaid altogether is not the answer, because it still has to fill in the amount for new payments.

The test should reproduce the real order of calls: setTargetPerson(700), reset, setPaid(55.55), then fromModel with a row of summ -100 and pay type 4. It then accepts through the OK button with no edits and checks that the sent "summ" is exactly -100.